The main window still shows placeholder pages for Home and Settings, so the home page's scan button does nothing and the startup items list cannot be reached. The real home info page and the startup items (option) page exist now and should be placed into the window in place of their placeholders. Clicking the home page's scan button should start a PC scan, the same as the scan request slot does.

Right now WidgetMain builds its four stacked pages with PlaceholderPage for Home, File Repair and Settings, and only CPage_PcScan is real. A comment says that the home page's but_toscanpage should connect to systenScan once a real home page exists. CPage_HomeInfo and WidgetOption are both available, so I swap them in for the Home and Settings slots. I also change the member types in the header from PlaceholderPage to the concrete classes, forward-declare them there, and drop the "// CPage_HomeInfo" and "// WidgetOption" reminder comments. File Repair stays a placeholder. I connect m_pHomePage->scanButton() clicked to systenScan. Going through the page's accessor is better than a findChild by object name inside WidgetMain.

The page-switch test assumed every page except PC scan was a placeholder with hookCalls(). It now has to cope with a null placeholder. For the home page it checks the hook another way: it sets the home status, then checks that the page's label_warn_main headline reads "Good!". The scan-request test gets a second row that clicks but_toscanpage on page 0 and expects the same outcome as calling systenScan directly: the request is consumed and the stack sits on index 1. WidgetOption gets its own startup-page tests, which need a hivexsh helper and executable icon support.